Silent passages in MP3 files cost as much to decode as loud ones. Every granule goes through the full hybrid filter and polyphase synthesis even when the input is zeros and the filter state has already died away. Turning decoded floats into the reader's interleaved integers also happens one sample at a time inside the reader. That conversion is slow in builds without inlining. Silence should take the short path once the filters are at rest, and the output must stay bit for bit the same. Conversion should be cheap in every build and keep exactly today's rules for rounding, range and channels.

Today the hybrid filter's Process writes subband samples and tells the caller nothing. The synthesis filter then runs its full transform on whatever it is given. A stream of silent granules therefore pays for the IMDCT, the overlap-add and the windowed synthesis on zeros. After a sound ends, the hybrid filter's overlap buffer and the synthesis filter's history still hold energy for a while, so the first silent granules really do produce non-zero output. Only once both states are zero is the output known to be silence.

My plan is for the hybrid filter to report, as the return value of Process, whether what it just wrote is silence. The synthesis filter's Process then takes that flag as an extra argument. I prefer this to having the synthesis filter scan its 576 inputs for zeros. The hybrid filter already knows from the nonZero count it is given and from its own overlap whether anything is there, so the answer costs nothing. A flag that defaults to "may hold sound" keeps other callers correct. DecodeFrame and DecodeSilence both pass the flag through. The synthesis filter still has to decide for itself whether its own history is at rest before it skips work.

The float-to-integer step moves out of the reader into a static ToSamples on the Layer III decoder, next to the filter banks and built like them. It takes the decoded frame in planar layout, the frame's and the stream's channel counts, and a limit. It has to keep the current rules exactly. NaN becomes 0, values are held within plus or minus the limit, and the cast truncates toward zero. The std::clamp is written out as comparisons so an unoptimised build does not make a call per sample. A mono frame in a stereo stream goes to both channels. A stereo frame in a mono stream is mixed as half the sum, and the result is clamped after mixing. The reader keeps its kSampleClamp limit and passes it in.

There are edge cases. The stereo path works in blocks of 8 so that the compiler can vectorise it, so the sample count must be a multiple of 8. A granule of 576 is. Negative infinity must clamp rather than misbehave in the cast. The mono output must write exactly n integers and not spill into the rest of the buffer.

The tests go in this transform test file. One test runs two pairs of banks side by side. The first pair takes the short path. The second pair is always told the granule may hold 576 lines and is never told of silence. The granule sequence is sound, then silence, then sound again, then silence. I check the returned flag: false for the granule right after sound, which still carries the overlap, and true from the next silent granule on. Every output is compared with memcmp, so bit-exact equality with the full computation is pinned, not just closeness.

The second test feeds constant channels through ToSamples. It covers truncation of positive and negative fractions, clamping of large values and of negative infinity, NaN on one channel only, mono frames into one and two outputs, and mixing both below and above the limit. The output buffer is prefilled with a sentinel so I can assert that the mono case leaves index n untouched. The new cases need cstring for memcmp and limits for NaN and infinity.